The "invalid file format" and "invalid picture" failure numbers are each defined inside a single module as loose constants, not with the other standard failure numbers. Failures should be numbered and described in one place, so that every caller and test refers to the same shared numbers.

The ZGF decoder header defines a free constant InvalidFileFormat equal to 321. The raster surface keeps its own private InvalidPicture equal to 481 in an anonymous namespace. Both build their messages by hand, as "Invalid file format: " or "Invalid picture: " plus the detail. The other well-known numbers, such as PathNotFound, are static members of Failure, and failureDescription maps them to text. I am moving both numbers into Failure, giving them descriptions, and having invalidZgfFormat and loadPicture use Failure::runtime. That way the prefix comes from one source and is not repeated by each caller.

This fuzz test compares failure.number with the bare InvalidFileFormat, so it has to name Failure::InvalidFileFormat, as must the malformed-file test and the comments in the headers. The malformed test still checks that the description starts with "Invalid file format: ". That pins down that Failure::runtime probably keeps the same text, and I should check that it joins the description and the detail with ": ".